Reported overall lengths sometimes round wrongly. When the computed length sits a hair off a whole or half metre in binary, e.g. 19.000000000000004 or 19.499999999999996, the report shows 19.5 instead of 19.0, or 19.5 instead of 20.0. Reports should round by the decimal value the user would compute by hand.

Each report builder formats its length the same way: it passes in.outLen (or OutLen) through numtext::RoundEx, then formats with "0.0". RoundEx goes by the exact binary value. It keeps a whole number, takes an exact half up, and raises anything else to the next half. So 0.15·14 + 13·1.30, which stores as 19.000000000000004, goes up to 19.5. And 19.499999999999996, the binary value of 0.15·16 + 15·1.14, stays at 19.5 instead of going up to 20. The fault is in the input, not in RoundEx.

I'll add roundLength in the shared rules helpers. It takes the length to its 15-significant-digit decimal form with decimal15, then calls RoundEx. This file and the other report builders (wellfield, vertical, QFS variants, qfc, complete_surface, the activator reports) all need to switch to it together, so the same length never rounds two ways. Doing the fix in one helper is better than changing RoundEx itself, which other code probably relies on.

Tests should pin down exact halves going up (20.0, 12.0, 16.0), near-wholes staying put (19.0, 61.0, 52.0), and an ordinary 2.3 still going to 2.5.